The download's reply windows use fixed pauses only, 7 ms to answer the probe. At 9,600 baud the probe and the panel's signature alone take about 24 ms on the wire, and a USB adapter's latency timer commonly adds 16 ms more. Panels that answer correctly are therefore judged silent. Two endings are also misleading. A download cancelled partway ends looking finished, showing a byte count. A download whose blocks the panel never confirmed is reported as finished. Replies should count once the time on the wire and the adapter's delay are allowed for. Both endings should clearly say the panel's screens are incomplete.

Today the search sends a probe and waits ten 1 ms pauses, and a reply that completes after the seventh pause is too late. Synchronising waits 30 pauses of 2 ms for the 8-byte echo. The old comment in the every-rate search test claims the 9,600 baud reply takes 6.9 of the 7 ms. That is wrong: the probe plus the signature is 24 ms at 9,600 and 12 ms at 19,200. The search only succeeds because the table repeats rates and a later profile happens to catch the reply. Through an adapter with a latency timer, even 57,600 baud misses.

I don't want to simply raise the pause counts. Every silent probe would get slower, and no single number fits every profile and every adapter. Instead, each reply window gets an allowance on top of its pauses. The allowance is the wire time of the request and the reply at the profile's settings, plus the port's receive latency, with 2 ms for a line without a latency timer. The port reports its latency through a new virtual, so the driver can compute this allowance. The download code keeps the pauses as durations and adds the lengths it needs, such as the read request and the ack reply.

The tests have to follow. Sleep totals are no longer round numbers. A silent probe now costs 10 ms plus its allowance, so I'll build the expected total from the profile table. I'll copy baud, data bits, parity and stop bits into line settings and ask for the wire time, so the test stays in step with each profile. Each sync attempt gains 3.533 ms, the 29-byte frame and its 8-byte echo at 115,200 8E1, plus 2 ms.

The probe-window test should pin the boundaries. Profile 0 is 57,600 8E1, and 21 bytes of 11 bits take 4.011 ms. With 2 ms latency, a reply at 13 ms counts and one at 14 ms does not. With 16 ms latency, 27 counts and 28 does not. The firmware test's silent boot-loader timing needs the same treatment: 191 µs for the sync byte and its answer, plus 2 ms.

The endings need fixing too. A cancel during the transfer currently leaves the last view in Finished with label "2.0KB / 4.9KB". It should end in Cancelled with the progress bar at 0. The outcome should carry a notice saying it stopped after block 1 of 3 and that the screens are incomplete. The finishing step stays the same: the port closes, then the 1.6 s wait. A cancel during the search sent nothing, so it gets no notice. Unconfirmed blocks become their own Unconfirmed end and are not ok. The warning names blocks by ordinals the user understands, 1 and 2 of 2, not the protocol's 51 and 52. The label and the notice are the same text. The warning now takes the block count, so I also need a helper to compute it from the image size.

Labels become bilingual, so the tests compare the Chinese text and print the English text in failure messages. A PrintTo for the size cases keeps parameterised test names readable. The port-open test should also check the device path carried in the error. Finally, I'll add a real-clock test on a wire-timed line with the panel found at 9,600. It should land on profile 2 and receive both blocks at 115,200, which proves that sync switches rate after a slow search.